In the web API's application list, `state_text` only gives the bare run state. It says nothing when an application is silenced for maintenance (保守中, with the time it ends) or when its hang has been acknowledged (確認済み). The console shows both, and the status page is being brought in line, so API clients see a different story for the same application, local or remote.

The 24-hour hang bar has a similar gap. It paints every stretch before the first recorded incident as "up", which claims uptime the history cannot vouch for.

Both should tell the same truth as the console.

Right now `applicationJson` builds `state_text` from `stateText(app)`, which maps only the engine's run state to words. `remoteApplicationJson` gets its text from `remoteRow(app, machine)`, which has no notion of time. Whether a silence still lasts depends on the moment it is checked against, so both need a clock. The shared row and state helpers now take a `system_clock::time_point` and use the console's state-column wording, so this side has to supply that moment.

I will pass the `now` that `ApiDesk::applications` already computes rather than lean on the helpers' default of `system_clock::now()`. That `now` is integer seconds and already sets the incident window (`now - kDefaultIncidentDays * 24 * 3600`). Reusing it gives one instant for every judgment in a single response. It also lets the desk be driven with a fixed clock. I convert it at the call sites with `system_clock::time_point(std::chrono::seconds(now))` and thread it through `applicationJson` and `remoteApplicationJson` as an extra `std::int64_t` parameter. Both the local loop and the fleet loop pass it along.

For the bar, `localHistory` today collects hang spans into a vector of pairs and calls `hangBar(hangs, now)`, which fills every cell as up unless a hang touches it. The replacement `hangBar` takes a `knownSince` and marks cells before it as unknown. The history says nothing before its earliest incident, so I take the minimum `start` over all incidents read, not just hangs. Engine starts and stops also prove the record reaches back that far. I seed the minimum with `value_or(incident.start)` so the first incident sets it. If there are no incidents, `knownSince` stays nullopt. What `dayBarCells` makes of that probably means "no lower bound", and I should check it rather than assume. The spans go into `HangSpans` instead of the spelled-out pair vector.

While touching these lines I drop the `monitor::` qualifiers on `Incident`, `IncidentKind`, `ApplicationHistory` and `incidentKindKey`, along with the local `using monitor::IncidentKind` in `stateSince`. That only compiles if those names are reachable unqualified in this file's namespace. That is probably through a using-declaration or header change elsewhere, which I need to confirm before building. `incidentJson`, the `incidents` endpoint loop and `stateSince` change only in spelling, not in behaviour.

Edge cases come next. A silence whose end time is exactly at or before `now` must read as the plain state. That boundary lives in `silencedAt`, but the API test should pin it. The acknowledged wording should appear only while the hang lasts. A remote app whose machine cannot be reached keeps whatever `remoteRow` decides. The bar's unknown cells must not be counted as down in the page's aria label; `barHtml` counts only `BarCell::Down`, so that should hold.

Tests should fix a `now` and check several things. A local silenced app's `state_text` carries 保守中 with its end, and an acknowledged hung one carries 確認済み. A silence ended before `now` reads as plain 監視中. A remote app gets the same words through `remoteRow`. For `localHistory`, incidents whose earliest start falls mid-window should yield unknown cells before it, down cells over hangs, and up cells elsewhere. I also want the existing row-event expectations to keep matching now that `silenced_until` and `acknowledged` appear there.